Worker objects can only be built from a ConfigStore pointer, reading the game folder, mods folder and record file paths out of it. That ties every operation to the settings store and makes a Worker awkward to construct on its own, for example in tests. A Worker should be buildable from just the folder and file paths it needs, with the same behaviour as today.

Today the Worker constructor takes a ConfigStore pointer and copies five strings out of it: gamePath (made absolute through PathNames::absoluteFolder), modsPath, outFilesPath, backupFilesPath and unmountProgressPath. A header comment explains that the copies exist so a later settings change, or the store going away with the window, cannot touch a running operation. Those copies are sound, but fetching them inside the constructor forces every caller to have a live store. I will gather them into one const value type, WorkerPaths, held as a single `paths` member, and have the constructor take it by const reference. It is still a copy, so the isolation from settings changes holds. Taking loose string parameters instead would be a five-argument constructor that is easy to misorder.

All uses in the unmount, mount, check, repair and archive code move to paths.game, paths.mods, paths.outFiles, paths.backupFiles and paths.unmountProgress. In deleteEmptyFolders the stop conditions have to stay exactly as they are; only the names change. The record streams must still be opened from the out-files and backup-files paths. Since `paths` is declared before the streams, it is initialised before them. The absolute-folder step for the game path now belongs to whoever builds the paths, probably next to the store, and that caller needs a look. A test should build a Worker from hand-made paths and check that mount followed by unmount leaves the game folder as it was.